Report output is fragile when something goes wrong part way. A read error while counting or drawing preview pages leaves the page count and the preview out of step, so a retry shows the wrong page. A cancelled PDF export deletes the target file even if one already existed there, and a full disk still produces a broken PDF. Printing forces the layout's paper size on the printer and can send half a report when it fails. The next report also silently reuses the last file name. Failures should leave files and printers as they were, and retries should work.

Counting pages now pushes `frontier_.st` into `marks_` before calling `fillPage`. If `fillPage` throws, that mark is already kept and `frontier_` sits part way through the page, with `pages_` not advanced. A later call to `countPages` resumes from that broken position. The fix is to take a copy of the stream state at the start of the page and call `fillPage` inside a try block. On any exception I reset `frontier_` to that copy and rethrow. The mark is pushed only after the page succeeds, and I can move the copy in, since it is exactly where the page began.

`drawPage` has two faults. It calls `painter.save()` and `painter.restore()` around `fillPage`, so an exception leaves the painter's state stack unbalanced. It also leaves `drawNext_` at its old value while `drawCursor_` has already moved, so the next sequential draw assumes a continuity that no longer holds. I clear `drawNext_` to -1 before doing any work. Then a failure always forces `position` to find the page again from a kept mark, and success sets `drawNext_` to page + 1. A small RAII guard in the anonymous namespace restores the painter even when unwinding. The print loop uses the same guard.

For file output, `QPdfWriter` writes straight to `options.fileName`. On cancel the code removes that path, which destroys a file the user already had there. A full disk is not noticed at all. I want the writer to go through an `OutputFile` that writes to a temporary file. It is committed at the end, discarded on cancel, and can report that it failed. After each page I check `failed()`, end the painter and call `fail()`. I expect that to throw a report error, and that needs a look. The same assumption covers the `painter.begin` failure: for a file, `fail()` has to throw before the printer message is built, because `printer` is null in that case.

For the printer I stop imposing the layout's `QPageSize` and set only the orientation. A placement function then works in points. It takes the paper's full rectangle and shrinks it by the larger of the layout margin and the paper's minimum margins. It scales the content down to fit that area, never up, centres it across the page and puts it at the top. The result is converted to device pixels using `printer.width()` against the paper's point width. `setupPainter` gains an overload taking a target rectangle. The old one forwards the whole device, so the preview behaves as before.

A failure while printing should not send a partial job. A local guard calls `printer->abort()` during unwinding, and I disarm it before the normal `painter.end()`. The explicit abort on cancel stays as it is. Separately, `executeReport` remembers the last options. I clear `fileName` in them so the next report asks for a file afresh instead of quietly replacing the previous one.

Tests should cover several cases:
- A data read that fails on a page during counting, followed by a retry, gives the same page count and content.
- A preview draw that throws, then a redraw of the next page, shows the right rows.
- Cancelling an export over an existing file leaves that file byte-identical.
- A simulated write failure raises an error and leaves no half PDF.
- A printer with smaller paper gets the content scaled within the printable area, never enlarged.